Asking a certificate for its MD5 fingerprint goes straight to OpenSSL's MD5 digest, whatever the process's policy on MD5. The MD5 fingerprint accessors of TIdX509Fingerprints should honour the same MD5 permission rule as the rest of the library's hashing, so one policy holds everywhere.

Right now TIdX509Fingerprints::MD5() just returns Digest(FX509, EVP_md5), and MD5AsString() goes through MD5(). The SHA-1 accessors and the others take the same path. The hashing layer in vynIdHash.h is probably growing a permission check alongside the FIPS_mode and EVP/HMAC slots now being bound in the headers file, and the certificate fingerprint is one more way into EVP_md5 that gets around that check. The fix is to include vynIdHash.h and call CheckMD5Permitted() at the top of MD5(). I put the call there and not in Digest() because Digest() is shared with SHA-1 and the other algorithms, and I don't want MD5 policy to leak into them. MD5AsString() gets the check for free through MD5().

Whatever CheckMD5Permitted raises is what callers will see, and I still need to confirm it throws and does not just return quietly. A test should show that MD5() and MD5AsString() fail while MD5 is forbidden and work when it is allowed, and that SHA1() is not affected either way.